The tests of how both programs write their output only exercise the one way each program picks for itself, and only a kill or a terminate signal. Other situations go unchecked: a folder where no new file can be made, a full disk while writing in place, Ctrl-C, hang-up or quit mid-run, an output named through /dev/stdout or /dev/fd, other runs making the same output at once, and outputs with hard links, set permissions or setuid/setgid bits. In every case the earlier output must survive byte for byte, or the new one be complete. No temporary file may be left, and every failure must be reported.

Today EveryFailureLeavesTheEarlierOutput builds one Sheet and, for each fault and each program, runs the real binary through program.run. The signal faults are only SIGKILL and SIGTERM, sent by kill_after. For those it checks only the exit status. For the other faults it also checks the exact messages and that the sheet holds as many files as before. At the end the output must still equal EARLIER. Whatever fallback the files code has, a named temporary file or writing in place, runs only when the environment happens to force it. So those paths never get tested on purpose.

To reach every way from the test, I add an in_process entry to Program. For kelvora it calls convert_resources. For the preview it calls run_preview with a PreviewRequest that carries the way. A run_way helper uses the real program for OutputWay::Chosen and otherwise forks through test::run_in_child. That means the test support needs run_in_child. It redirects stdout and stderr into a capture folder, applies the file size limit, and sets RLIMIT_CORE to zero, so a SIGQUIT core file does not show up in the file counts. The waiting is shared with run_program. I prefer this to a command-line switch or an environment variable, because users never have to choose a way.

The fault test then loops over WAYS, with a fresh Sheet for each. I add SIGINT, SIGHUP and SIGQUIT, since the files code is gaining a handler that removes the named temporary file and then re-raises the signal with its default action. SIGKILL cannot be caught, so it moves to the end of the list, and the leftover-file check is skipped for it alone. A separate test covers every way writing the whole output on the success path. Its earlier file is longer than the new output, so a stale tail would show. The file starts with mode 0640 and a second hard link. Written in place, the inode stays and the other name sees the new bytes. Replaced, the inode changes and the other name keeps the earlier text. In both cases the mode is kept and no file is left behind.

The harder environments each get their own test. For a folder that takes no new file, root runs the program as nobody on an output that nobody owns in root's folder. Any other user gets a read-only folder instead. When it becomes nobody, the process has to stay dumpable, or reading /proc/self/mem stops failing the way the expected message says. The output must keep its inode, and only the two outputs may remain in the folder. For the full disk, the child unshares its mount namespace and mounts a 1 MiB tmpfs with a filler file in it. If it cannot, the test skips. The messages must name the failure, and the file must still hold EARLIER afterwards, so the lack of space has to be found before the existing bytes are touched.

An output named /dev/stdout, /dev/fd/3 or /proc/self/fd/3 must go through the descriptor already held. Appending with >> keeps EARLIER in front. With /dev/stdout, the skipped-record message must land after the output in the same file, which keeps its inode. A failed run must add nothing. For concurrent runs, a thread keeps creating, renaming onto and unlinking the output for at least 20 runs, then until about 700 ms have passed or 300 runs are made. Every run must open without a message.

Finally, as root only, setuid and setgid bits stay when the owner and group are kept. A run by nobody into root's group gives the file nobody's group and drops the setgid bit, leaving 0664.